A freshly initialized machine has no loader or other setup tools on it. A self-extracting setup.exe built from the loader therefore cannot be assembled or run inside the machine. `machine init` should place the toolkit into C:\Tamberly so that every new machine can run setup programs without further steps.

Today `Init` creates the machine, writes the profile registry and prints its summary line, and nothing else. The loader program, the head of every setup.exe, needs to exist at a known Windows path inside the machine, and so do the companion tools. The loader test builds setup.exe from whatever lies at the toolkit directory plus "\\TamberlyLoadProgram.exe". I want a single routine, `InstallToolkit`, that copies the tools there. I call it from `Init` right after `WriteProfileRegistry`, so the machine is already current. I prefer this to having each command install the tools lazily, because the tools should be plainly visible on a new machine. The usage text also needs to say that init puts the toolkit in C:\Tamberly.

The existing init test for the nt4 profile should check that every toolkit file is present as a regular file under drive_c/Tamberly after init: Q32W70.TXT, TamberlyLoadProgram.exe, uninstall.exe and Morrow.exe. Each check should carry the file name in its failure message, so a missing file is named directly. Whether running init again overwrites the files cleanly still needs a look.